The self-timed data transmission settings (SMS, X.31 and line: data cycle, the five limit-level cycles, dial number, protocol type, time control, block options and the rest) exist only in the serial-port transmission block. The IP family's transmission block needs exactly the same set with the same defaults. Copying the fields would let the two drift apart in names or defaults, and code that handles these settings would have to be written twice. Both blocks should share one definition and one set of defaults, and the serial port should behave exactly as it does now.

Today TSysKomTransmission holds the serial port's transmission fields, though the activity flags, the VRQ2000 channel types, the mode and the GPRS transfer kind sit in TSysKomPort. It has the STT fields, STTBackupMode, and the GPRS fields. STTBackupMode means "0 none, 1 uses the other port as backup, 2 is the other port's backup", so it only makes sense for a port that has a sibling port. The rest of the STT group describes the self-timed transmission itself, and that is exactly what the IP family's transmission block needs.

I could copy the fields into the IP side, or put them in a member struct. Copying invites default drift. A member would change every existing access from t.STTDataCycle to something like t.stt.STTDataCycle throughout the serial code. A base struct avoids both problems. I move the STT group, with its defaults unchanged, into a new base, TSTTSettings, and TSysKomTransmission derives from it. Existing names still resolve, so the serial code probably needs no edits. STTBackupMode stays in the derived struct, placed before the GPRS section. While I'm moving the fields, I also document two of them: STTDataProtTyp 1 means with CRC, and STTTimeCtrlMode is 0 none, 1 start, 2 start and duration.

Both blocks will likely walk the five limit levels in loops. So the base also gets DataCycleLevels(), which returns pointers to Lvl1 through Lvl5 in level order. The pointers point into the object, so they are only valid while it lives. There is no const overload, so a const object cannot use it. I need to check that <array> is included in this header, and that nothing builds TSysKomTransmission by brace-initializing its fields in order, because the new base changes the aggregate layout. Copying and default construction are unaffected. The IP family's block then still needs to derive from the new base, which happens in its own files.

A test should pin down a few things. A default-constructed TSysKomTransmission keeps its old values: STTDataCycle 28800, each limit level 7200, STTDataWahlversuche 3, STTTimeCtrlMode 2, STTBackupMode 0. DataCycleLevels() must return Lvl1 to Lvl5 in order, and writing through its pointers must change the matching fields. Finally, a fresh TSTTSettings must carry the same STT defaults as a fresh serial-port transmission.